In the browser build, text going from UTF-8 to GBK comes out wrong. The C library there can decode GBK but cannot encode it, so anything the game needs in GBK that is not plain ASCII fails: window titles, file names, strings handed to the game. Utf8ToGbk and Utf8ToGbkExact should give the same results in the browser as on native builds. Exact conversion should still refuse text that has no GBK form. Native builds, where the library does encode GBK, should keep behaving as they do now.

Today Utf8ToGbk and Utf8ToGbkExact both return ASCII input unchanged. Anything else goes to the thread-local iconv converter from Utf8ToGbkConverter, with `exact` false or true. Decoding goes the other way through GbkToUtf8Converter, and GbkToCodePoints uses its own "UTF-32LE"-from-GBK converter. The Emscripten build, which is musl underneath, can decode GBK but cannot encode it. So every non-ASCII encode there falls apart, while decoding keeps working.

Because the decoder works, I can build the encoder from it. There are at most about 126 × 190 double-byte codes, plus the single byte 0x80 for the euro sign. I decode each of them once through a UTF-32LE converter using Converter::One and store code point → GBK code in an unordered_map. Shipping a static GBK table would add a large blob of data that the C library already has. Using the table on every platform would throw away a working iconv on native builds and pay the build cost there too. So I probe instead. If encoding "中" through iconv gives D6 D0, iconv is used as now. Otherwise the table encoder takes over. Both the probe result and the table are function-local statics, so each is built once. One shared EncodeGbk keeps the ASCII shortcut in front of both paths, and the two public functions become one-liners over it.

The table encoder has to match Converter::Run's contract. In exact mode it returns nullopt on the first thing it cannot encode. In non-exact mode it copies the offending byte through and moves on by one byte. I find the sequence length from the lead byte's high bits. ASCII goes straight out. A bad lead byte, a truncated sequence at the end of the input, or a continuation byte without the 10xxxxxx prefix all count as unencodable. So does any code point missing from the table, which covers everything outside GBK, such as four-byte sequences. Encoded values above 0xFF write two bytes, lead first. Otherwise one byte is written, which only happens for 0x80.

Some edge cases depend on insertion order. emplace keeps the first mapping, so the euro's single byte, inserted first, wins over any double-byte code that might decode to the same character. Among double-byte duplicates, the lowest code wins. I skip trail 0x7F because it is not a valid trail byte. Overlong UTF-8 forms are not rejected. They decode to some code point, and if that code point is in the table they encode. That is looser than iconv, but it only affects malformed input.

The other work toward the browser build, such as the web host and the allocation limit for a 32-bit address space, does not touch this file. I also need to confirm that `<unordered_map>` is the only new include I need, and that Converter::One exists with the signature I assume.

Tests should cover the following cases. "中" → D6 D0. The euro sign maps to 0x80. Mixed ASCII and Chinese round-trips through GbkToUtf8. Utf8ToGbkExact gives nullopt for a character outside GBK, such as an emoji. Utf8ToGbk passes those bytes through unchanged. Malformed or truncated UTF-8 behaves the same way in both modes. On native builds these tests exercise iconv. The table path only runs where the probe fails, so the same tests probably need to run under the browser build to cover it.